The "apply to all" orientation-correction row in the 3D view does nothing itself today. It only hands the request off to a pending stub. Applying the chosen rotation to the whole recording should happen directly in the view. When no split is loaded, it should be a clean no-op that marks nothing and asks for no reload.

Right now act_apply_to_all returns early only when global_rotation_correction_counter is below 1 and new_flywire_2 is 0. Otherwise it calls apply_orientation_correction_pending(engaged_index, true), so the whole-dataset apply is deferred to some other owner. The existing test only checks that this pending call was counted. I want the press to do the work itself, following what "Apply this rotation to whole dataset" on the page does. It takes the loaded split's correction target and clamps the view's correction_index into range. It checks that rotation_correction_definitions holds three values per definition up to that index, and marks the whole recording with the marked event. Then it sets global_rotation_applied, picks the split to reload with at least 1, raises load_new_data, and rebuilds the XYZ plot. Reloading is needed because points of the loaded split may already carry another rotation, and reading the split again means it is turned only once, by the new marks.

The edge case the test should pin down is a press with no split loaded. Global_rotation_applied must stay false, load_new_data must stay false (the test clears it first), and no build may be requested. Since the pending stub goes away, its counter in the test double has to be removed too. The test no longer counts "apply_orientation_correction_all".